When a write to an SMB share is interrupted because the run is killed or the connection drops, the temporary file written beside the target stays on the share for good. These leftovers pile up in the user's folders and waste space. Later writes should clean them up on their own. They must only remove files that are clearly the program's own leftovers and old enough that no live run can still be writing them. Fresh temporaries from another run, and any file whose name merely looks similar, must be left alone.

Today `SmbFileSystem::put` writes the data to a temporary file beside the target and renames it over the target. `temporaryName` builds that name inside the folder. Nothing ever looks for temporaries that an earlier run abandoned, so a kill between write and rename leaves a `.durnix-` file that no one removes. The write path is the natural place to clean up, because it already holds a context on that folder. A separate cleanup command would depend on users knowing to run it.

Two things make a temporary safe to remove: its name and its age. A temporary is written without pause and renamed as soon as it is complete, so while a run is writing it the modification time stays recent. I pick a ten-minute threshold, `kStaleTemporarySeconds`, with a comment that gives this reasoning. For the name I match exactly what the program produces: the `.durnix-` prefix followed by six lowercase letters, fourteen characters in all. Anything shorter or in uppercase is kept. Entries with the DOS folder attribute are skipped. I collect the stale names while reading the directory and unlink them only after `closedir`, so the listing is never changed while it is being read. Unlink failures are ignored, and the file stays for a later run.

Listing a folder on every put would be costly. So `SmbFileSystem` gets a `std::set` of folders it has already swept, guarded by a mutex because puts can come from several threads. The header needs `<mutex>`, `<set>` and `<string>`. The first put into a folder does the sweep inside the same `client_.Run` closure, before its own stat and write. Because of this, the put's own new temporary cannot yet exist during the sweep.

The test should create several files on the share with backdated modification times. One is an hour-old name of the right form, which must go. One is five seconds old, which must stay. Two are hour-old files with bad names, one too short and one uppercase, and both must stay. After a single `CreateFile` into that folder, only the old one should be gone, and the newly written file must exist.